The crystal filter dialog has its own export routine: it prompts for a file, writes it whole or not at all, and reports any failure. Other dialogs need exactly this behaviour for their exports. It should live in one shared place, so every export acts the same way and the logic is not copied around.

Right now CXtalFilterDlg::SaveExport builds a CFilePrompt itself. It sets the parent, the save mode, the title, the filter and the suffix, and it offers "xtal_filter." plus the suffix as the proposed name. It then calls PromptForFile and returns false if the user cancels. Otherwise it writes the content through WriteFileAtomically and shows a warning box with the error text if the write fails. None of that is specific to the crystal filter except the proposed file name. So I am moving the whole sequence into a free function next to PromptForFile and SetFilePromptHandler. It takes the parent widget and an explicit proposed name. The dialog method becomes a one-line forward, and its signature stays the same for its callers.

The shared version has to include the message-sink and log-file headers and QFile. It converts the error with QString::fromStdString, where the dialog used FromUtf8, which is probably a dialog-local helper. If so, that helper may now have no users, which needs a look. Tests can install a handler through SetFilePromptHandler and check three things. A cancelled prompt returns false and writes nothing. A chosen path receives the exact content. The proposed name the prompt receives is "xtal_filter." plus the suffix.